Right-click arrows and circles on the board are not kept per position. When you move through a game or load a new one, the marks do not follow the position they were drawn on. They also do not count as a change to the game, so they are never offered for saving. Each position should keep its own drawings, with a way to switch them on and off, and drawing or erasing a mark should mark the game as changed.

The board can already draw coloured arrows and circles from right-clicks and modifier keys. The form's CreateHelpers builds a helper for each concern: GameFiles, Opponent, OpeningName and Analysis, each taking ChessBoard1 and Opcoes1 as needed. Nothing ties a drawing to the position it was made on, and the game files helper never hears about it. Following that pattern, I add a separate helper that owns the per-position store and its option switch, rather than putting that bookkeeping into the form. It is a pointer member declared in the header like the others.

Two links matter. First, when the helper reports that drawings changed, it goes to TGameFiles::GameMayHaveChanged, so edits to marks count for the unsaved-changes check. Second, TGameFiles::GamePutOnBoard goes to a slot that shows the stored marks for the shown position. That mirrors how Analysis follows ShownPositionMaybeChanged, so loading or stepping through a game redraws the right marks. Tests should check that marks survive moving away from a position and back, that they clear on a position that has none, and that drawing a mark flags the game as modified.